When the host asks for a rendering of an open editor and draws it itself, the picture can show stale parameter values. The editor thread applies the plug-in's latest values only when it runs. Host-drawn renderings should show the current values too.

Today the exchange object's editor side (Queue, HasQueued, DropQueued, Taken*, ShownValue, ShownText, FormatTexts) is documented as owned only by the editor thread. Exchange is documented as called only from that thread, with the plug-in lock held. A host call that draws the editor itself holds the plug-in lock and the editor mutex. It prepares and draws without pulling in the values the plug-in changed since the editor thread's last pass, so the bitmap lags behind. I want that drawing path to run a whole exchange and apply its values first. The closing thread, once the editor thread has ended, probably needs the same right.

Moving those values only through the editor thread would leave the host drawing stale. Instead I widen the ownership rule. Holding both the plug-in lock and the editor mutex excludes the editor thread from the same side, so such a thread may use it. The header comment has to say so, and Exchange's note still keeps work under the plug-in lock to copying values and calling edit entries. The catch-up should do nothing for editors that work inside the plug-in lock. A test should change a parameter on the plug-in side and then request a rendering before the editor thread runs. It should check that the drawn value is the new one and that queued edits survive.